Two test files each carry their own copy of the steps for opening the response window from the keyboard: activate the calculator window, press Ctrl+R, then wait for the response window to become active. The copies can drift apart. Both tests should use one shared way of doing this, so the behaviour stays the same everywhere.

This test file has a local helper, pressCtrlR. It activates navigator.topLevel() and waits for it to become active. It then sends Ctrl+R to controls().command1, takes the current page's responseWindow(), activates it, and waits until QApplication::activeWindow() is that window. If any step fails, it returns nullptr. In the other test file, chooseFromTheKeyboard repeats the same sequence line for line and then adds a Ctrl+E press on the response window. Keeping two copies means a fix to the activation waits could land in only one of them.

I will move pressCtrlR into a shared header, responsekeys.h, include it in both files, and delete the local copy here. chooseFromTheKeyboard then calls pressCtrlR and sends Ctrl+E only when it returns a window, so a null result passes through as before. I keep the helper's exact waits and its nullptr returns, because the existing callers test for those. The new header needs its own includes. The existing tests should still pass without changes, since they check the behaviour and that does not change.